The file decoder strips near-silent leading samples (values within ±2) with its own inline loop before feeding blocks to pocketsphinx while not in speech. Other code probably needs the same trimming. This rule should live in one shared, testable place so behaviour can't drift between callers.

Inside decodeFile, while ps_get_in_speech reports no speech, the loop counts the leading samples of each block of up to 1600 samples whose values lie between -2 and 2 inclusive. It then advances the block pointer and shrinks count by that number. This "digital silence" threshold is hard-coded in the loop. That makes it hard to test alone and easy to copy inconsistently elsewhere. I want a shared helper, digitalSilencePrefix(block, count), in the olvek::pocketsphinx namespace, declared in recognition/pocketsphinx/digital_silence.h, and decodeFile calls it. I'm extracting it as a function rather than just naming a constant because the prefix scan itself is the reusable unit.

The helper has to keep the exact semantics: inclusive bounds at ±2, stop at the first sample outside them, and return at most count. A block that is entirely silent returns count, which leaves zero samples. A count of zero returns zero. Tests should cover these cases, plus a first sample of 3 or -3 returning zero. I also need to add the new source to the build.